When a PNG file is cut short, loading it fails, but libpng also prints its own complaint to standard error. The refusal should carry its own clear reason instead and print nothing else. A cut file whose header declares a picture too large should be refused as too large. This matters because stray decoder output clutters the console and tells users little.

Right now a PNG passes through the generic path in readPictureAtLeast. Only the TIFF and WebP branch returns early with its own reason. So a truncated PNG reaches libpng, which writes a complaint to stderr before Qt reports failure. I want to catch the truncation first. For readerFormat "png", I walk the chunk lengths with pngChunksRunPastEnd(file), a helper kept in pngchunks.h. If the chunks run past the end, I refuse with a plain reason saying the file ends before the picture does. If the header from pngHeaderSize(start) is valid and width times height is over maxPicturePixels, I return tooLarge(declared) instead, so the size outcome still wins for cut files. The multiplication is done in qint64 so it cannot overflow. Walking the chunks moves the file position, so afterwards I seek back to 0 and fail with errorString if the seek doesn't work.

The damaged-files test should capture stderr around readPicture. For data tags containing ": cut", it should check that nothing was printed. It should also still require a non-empty reason, and the TooLarge outcome where expected.